Every caller that hands its own buffer to an XMLGenContext repeats the same four field assignments, and some also zero the buffer by hand. This includes fuzzers, tests and benchmarks. The setup should come from one entry point so the callers cannot drift apart or forget the zeroing.

Today this fuzzer sets context->buffer, capacity, callerBuffer = 1 and writePosition itself for each mime pass. It then clears the whole buffer with std::fill before reading options. The other fuzzer, the test Context (in its constructor and again in Read), and the benchmark's BenchContext do the same four assignments but do not all clear the buffer. That kind of drift is exactly what I want gone. I'll have the line-buffer code offer UseCallerBuffer(context, buffer, capacity). It sets those fields and memsets the buffer to zero over capacity bytes.

With the zeroing inside the helper, the std::fill here is redundant and can go. The per-iteration behaviour still holds, because the helper is called on every loop pass. The helper has to be declared where this fuzzer can reach it. The other fuzzer needed an added include of htmlgen/line_buffer.h, so this file's includes probably need checking too. A test should confirm that the buffer is zeroed and that writePosition starts at the buffer after the call.